A U+FEFF character at the very start of pane text is silently lost. If a user types it, or opens a file whose text itself begins with one after the file's own byte-order mark, converting back to the pane drops it. A U+FEFF in a pane is an ordinary character and should survive the round trip through the core representation at any position, including the first. The file's own leading mark should still be stripped.

CoreToPane converts the core bytes to UTF-8 with text::CodePageToUtf8 and hands the result to QString::fromUtf8. FileBytesToPane, on its UTF-8 path, removes one kUtf8Bom prefix from the file bytes and then also calls QString::fromUtf8. According to the test that goes with this work, fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it. That is the cause. A pane starting with U+FEFF becomes core bytes whose UTF-8 form starts with the mark, and CoreToPane returns the text without it. In a file with two marks, FileBytesToPane correctly strips the first and then loses the second as well.

I'll add a small helper in the anonymous namespace. It decodes with fromUtf8, and if the input started with kUtf8Bom it puts QChar(0xFEFF) back at the front. Both call sites will use it. Only the first character needs this, so checking the prefix is enough, and I don't need to switch to a different decoder. UnifyLineEnds runs after decoding in CoreToPane, as it does now. The tests should round-trip a mark followed by Cyrillic text, and a double leading mark with another mark after a newline. They should also check that a file starting with two marks becomes one mark plus "ok".